Checking a map in the content pack should not mean loading it into the game. Today the pack checker builds a whole field and temporary world sets, runs the game's map load, reads the same file a second time, and then has a helper pull out the object placements on its own. The checker should judge a map file by reading the file itself and report why it is bad. The info command and the field's own loading should follow the same rules, so that checker, tools and game can never disagree about what counts as a sound map.

Right now `checkMap` sets up a `ScopedWorldSets` and a `CField` with no device, sets `mapNumber` and calls `field.loadMap()`. It counts the map as parsed when `mapData.hasGrid()` holds and a second `readDataFile` of the same name succeeds. After that, `readMapPlacements` from the map-loading helper goes through the bytes again to fill `sets.objects`. The field load also tries to load the tile set. So a check that is meant to cover only the map's own format depends on the global sets, and the format is decoded in more than one place. The signature, magic numbers, size bounds and placement count checks all live inside `CField::loadMapFromMemory`, and the checker sees them only as side effects of a game load.

My plan is to move those rules into one parser in the world layer. It takes bytes and a size, fills a plain value holding the grids, the set number and the placements, and returns an empty string on success or a reason otherwise. Inside `check`, the checker reads the file once and parses it. When there is a reason, it calls `reportBadFile` itself, because nothing in the game path will report for it anymore. I am not keeping `ScopedWorldSets` and only trimming the duplicate read. That would still tie the check to globals and to a tile set load that has nothing to do with whether the file is well formed. `checkMapContent` then takes the parsed value, not a `CMapData` plus a `CObjectSet`, and loops over `file.placements` with a `size_t` index. The placement number in the message should read the same as before.

Some things change alongside this. `CField::loadMapFromMemory` should parse first and install the result only when parsing succeeds, so a damaged file still leaves the game on the map it already has. The info command's `describeMap` can drop its field, its data directory scope and `startsWith`, and print the set number and placement count from the parsed value. The renderer still needs a real field and device, so it can own its sets through a map objects holder. This file must include the tile set header directly, since it probably came in through the map-loading header until now.

Tests should cover the following. A map with a bad signature, a wrong magic number, an out-of-range size, truncated grids or a bad placement count is reported under its name with the parser's reason and goes no further. A well-formed map whose tile set is missing still counts as parsed and gets the rest of its checks. An out-of-range placement kind is still reported with its index and the object set's kind count.